The user-file bookkeeping sits inside the string scrambling module as loose process-wide statics: the whole-file atomic write, the saving-off switch and its reason, the check run before each write, the record of files this run touched, and the bounded whole-file read. Only the record of touched files is cleared when a game session starts, so the saving-off reason and the before-write check carry over from one session into the next. This state should become its own piece of run state, emptied with each session. A lost-lock warning should also tell the player, in plain words, what another copy saved.

Today the string encryptor header declares writeUserFile, setBeforeUserFileWrite, setSavingOff, savingOff, whySavingOff, noteUserFile, userFileChangedByOthers, forgetUserFiles and readUserFile. Their state lives in function-local statics in the matching source file: a map from path to optional FileStamp, the reason string, and a std::function hook. GameSession's constructor calls forgetUserFiles, but nothing resets the reason or the hook. A second session in the same process therefore starts with saving still off, or with a previous session's lock check still attached. None of this has anything to do with scrambling, and it drags platform/files and file_system includes into that module.

I am moving all of it into a services/user_files module whose state is a UserFiles object. RunState owns it through RunStateOwner, first in the list, so it is emptied when a session is made and given back afterwards, just like globals and gameStats. That lets me drop the explicit forgetUserFiles call and the <functional> include here. Per its comment, the fresh state means saving is on, nothing is remembered and there is no check before writes until lockDataFolder sets them. I am not adding one more reset call, because that would leave the same leak waiting for the next field someone adds.

Startup also gets whatFileHolds and whatOthersSaved, which turn a list of paths into words such as "the progress of 'Ann' and the settings", with players' saves first through a stable partition. So the new module should report every changed file rather than only the first, and the caller in startup still needs a look. Separately, the platform writer gains FileAccess with OwnerOnly, and user writes probably pass it. A test should check that saving-off, the hook and the remembered files do not survive into a second session, and how the list of names is joined.